The encoder's file reader turns away plenty of audio that libsndfile decodes without trouble. A u-law or A-law WAV, an IMA or MS ADPCM WAV, or a GSM file fails with "unsupported codec", even though the reader could produce 16-bit samples from it. Such files should be read and encoded. Lossy sources such as Ogg Vorbis, Opus and MP3 should still be refused by default, with a one-sentence reason, and accepted only when the user asks. Deeper PCM should be rounded to 16 bits unless dither is requested.

Right now the sndfile reader has a kCodecs table covering 8-bit through 32-bit PCM and float/double. It refuses any other subtype with "unsupported codec". The tests lock that in: ulaw.wav and ima.wav sit in WhatCannotBeEncodedIsRefusedInOneSentence as refusals. Meanwhile SndfileInput sets format_.dithered whenever the depth is not Depth::kShort, so every 24-bit, 32-bit or float file gets TPDF-dithered unconditionally. The caller has no control over that.

The cause is simple. Codec support only reaches as far as the table, and libsndfile already decodes u-law, A-law, the ADPCM family, GSM 6.10, G.72x, DWVW, DPCM and ALAC into ints or shorts. I'll add every one of those to kCodecs, each at the depth it actually carries. The 8- and 16-bit-equivalent codecs read as kShort, and DWVW_24, DWVW_N and ALAC 20/24/32 read as kInt so they still pass through reduction. I considered a catch-all default of "read anything as float". I'm not doing that, because it would throw away the description text ("IMA ADPCM WAV") and would quietly accept lossy sources.

Lossy formats need their own decision. Decoding Vorbis, Opus or MPEG and encoding again compounds the losses. So I'll keep them in a separate kLossyCodecs list and refuse them in one sentence that names the codec as lossy; the test looks for "Vorbis audio is lossy". They open only when the caller asks. That calls for options on Open. I'll add an InputOptions struct with dither and allowLossy fields. To keep existing callers compiling, the two-argument Open stays as an overload that forwards default options. Dither becomes opt-in as well: the constructor receives the flag, and dithered becomes dither && depth != kShort. The reducer, now called reduce_, either dithers or rounds. The encode side that opens inputs and reports warnings probably needs to pass these options through from its command line. I'll check how it currently calls Open.

Edge cases. GSM 6.10 is mono only in libsndfile, so its test fixture has to be written with one channel. ADPCM and GSM carry warm-up error in their first block, so measuring accuracy from frame 0 would give a misleading number. Block codecs may also round the frame count up to a block boundary. For that reason the size check should be "at least kFrames × channels", not an exact match. The refusal message must remain a single line, which the existing loop already checks.

The tests should pin down these behaviours. In the depth/container test the struct field is now called deep, and every fixture opened with defaults must report dithered false. Opening again with dither set must report dithered exactly for the deeper-than-16-bit cases. The tolerance comment should describe rounding, plus dither only when requested. A new test opens A-law, u-law WAV, u-law AIFF-C, IMA, MS ADPCM and GSM, each with its expected description. It compares the first channel against the tone after frame 2048, with tolerances of 600, 3000 and 12000 steps matching each codec's own loss.

The refusal test drops u-law and IMA and gains an Ogg Vorbis file. Another test writes a Vorbis file of its own, opens it with allowLossy and expects kFrames × 2 samples. That shows the opt-in actually decodes the audio, rather than just suppressing the error.